Writing a listing only works for the catalogue method today. Asking for a plain list (collapsed, folders only, or folders and filenames) fails at once with "Plain lists are not available yet". Users who want a readable text list of a drive can't get one. They also can't add a new plain list to the end of an existing list file, the way several drives are often gathered into one document. Plain lists should be written with their header and trailer, and they should be appendable to an existing file. If appending fails part-way, the file must be left exactly as it was.

Right now WriteListing throws std::invalid_argument for any method other than ListMethod::Catalogue. The catalogue path builds the root path from the drive letter, writes the catalogue header, runs a DriveWalk over the source with entry sizes controlled by request.withSizes, and ends with an end mark. I'll move that body unchanged into its own WriteCatalogue in an anonymous namespace. WriteListing then just picks between it and a new plain-list routine.

For plain lists I'll get a writer from MakePlainListWriter using the request's method and rightMargin. I'll give it a header holding the drive caption, date, time and comment, walk the drive with entryTextWithSize off, and write the trailer with the caption. Plain-list lines are short and many, and the output may be a File. So I'll put a BufferedSink in front of the output and flush it once at the end, instead of pushing every line through separately. That flush at the end matters: what is still in the buffer never reaches the real sink if the walk throws midway. I think this is fine, but the append path still has to clean up whatever did land, in case the buffer flushed blocks earlier.

Appending needs its own entry point, AppendListing, which takes a File. A catalogue can't simply be appended to, so that method is refused with an exception. For plain lists I'll record file.Size() before writing, then write and close. On any failure I'll truncate back to that size if the file is still open. That needs File::Truncate built on ftruncate. The clean-up sits in its own try that swallows std::exception, so the error the user sees is the one that stopped the list, not a secondary truncate failure. Then it rethrows.

Tests should check that a plain list produced by the walk matches the one replayed from a catalogue of the same drive, for each plain method. The append path also needs coverage: a failure during writing should leave the file at its former length, and asking to append a catalogue should be rejected. The command line needs an append option and a margin option to reach this.